Replaying a recording through the simulated controller goes wrong in two ways. It starts on a wall clock the moment it is set, so readings come out before any tool has opened the line and nobody sees them. And readings that fall due while an upload or receive keeps the line quiet are dropped for good. Every reading should reach a listening tool, in its recorded order and spacing.

Today SetReplay stores replayStartMs as nowMs. ReplayFramesDue(nowMs) hands out every record whose offset from the first record, divided by replaySpeed, is at or before nowMs minus that start. Poll then trickles those frames only if the mode is Test and the quiet period is over, so frames that come due during a transfer are consumed and lost. Nothing waits for a reader either. I could carry the lost frames into a backlog, but that would let them burst out together after the quiet ends and break the spacing. Instead I'll make the replay clock virtual. replayClockMs accumulates elapsed time only while the model may send, and ReplayFramesDue compares offsets against that clock. It no longer takes nowMs.

To know a reader exists, Poll gets a lineDrained flag, defaulting to true. The pty controller probably computes it with FIONREAD on its held slave fd. The first frame goes out right away. The clock starts only once the line is seen drained at least a settle interval after that first send, because the kernel may not have queued the write yet. After that, the clock advances only between ticks where sending is allowed. Tests should pin down three things. The replay stalls while the line stays undrained. It starts timing from the first drained poll. A reading due during an upload's quiet arrives afterwards rather than vanishing, and ReplayOver turns true.